The run.json record written by batch export always gives threshold_hint as a share of the largest absolute between-gene weight. For engines whose matrix entries are scores rather than fitted coefficients, this disagrees with what the Results window suggests. The record should give the same hint the window does, so scripted runs and interactive runs agree.

Right now run_record_text computes threshold_hint as kSuggestedShare times the largest between-gene weight, whatever the engine. For coefficient-fitting engines that is the right suggestion. For engines whose entries are scores, the Results window instead suggests the engine's own default threshold. So the record disagrees with the UI for exactly those engines. I'll look up the engine by record.engine with inference::find_engine and check its description. When it exists and does not use lambda, I take default_threshold. Otherwise I keep the share of the largest entry. If the engine name is unknown, find_engine probably returns null, and falling back to the share keeps the old behaviour. I'm using uses_lambda as the "fits coefficients" signal because I expect it to be the same distinction the window draws, but I still need to confirm that. This needs the engines.h include.

Tests should pin both branches. For the twenty-gene export, the hint must equal 0.2 times largest_abs_weight_between_genes, which ties kSuggestedShare to 0.2. For the ensemble run, the hint must be 0.75, which I take to be that engine's default_threshold.